An uninstall script whose "ToDo" list is empty is accepted as valid today. The uninstaller then removes nothing but carries on as if it had done an uninstall. Such a script should be refused with its own clear message telling the user nothing was removed.

Right now LoadScript reads the tree and walks the "ToDo" entries. Any entry that is not a text makes the script kDamaged, and each text entry is pushed onto script->todo. A list with no entries passes every check, so the function goes on to read "Lang" and can return kOk with an empty todo. Whatever runs next then removes nothing and still reports a removal. The header comment does not cover this: it only calls damaged a script that is not a tree with a "ToDo" list of texts, and says nothing about an empty list.

I could fold this into kDamaged, but an empty list is well-formed, so calling it damaged would mislead the user. I'm adding a separate kEmpty status instead. The check goes straight after the loop, before "Lang" is read, so a bad Lang section in an empty script still reports as empty. BadScriptMessage gets its own kEmpty wording. Callers that switch on ScriptStatus probably need a look to make sure they handle the new value. Tests should cover three cases: an empty "ToDo" returns kEmpty, a non-text entry still returns kDamaged, and the kEmpty message names the path.